When a scaled extra attribute is written to text, its value comes out as the full double representation. A height stored in millimetres prints as 4.2620000000000005 rather than 4.262. Scaled attributes should print with as many decimals as their scale implies, the way coordinates already do, so the text output stays clean and matches the stored precision.

Today, write_attribute sends every scaled attribute through write_exact on attribute.value_at(bytes). That gives the shortest digits that round-trip the double. A value like 4262 × 0.001 is not exactly representable, so the noise shows. Coordinates avoid this because compile builds a CoordinateFormat from each header scale factor. I want the same behaviour for attributes, but CoordinateFormat is per-axis, so I'll keep a small per-attribute decimal count instead. It is computed once in compile and stored in a vector, attribute_decimals, declared next to coordinate_format, with -1 meaning "keep write_exact".

In compile, I compare scale[0] exactly against the powers of ten from 0.1 to 1e-9 and record the matching exponent. An exact == against double literals works because the header scale is typically written from those same literals. A scale of 1.0, a missing scale, or an odd scale like 0.25 or 0.005 stays at -1, so those values still print exactly rather than being rounded wrongly. Matched attributes go through write_text_fixed with that many decimals. Tests should pin down that a 0.001-scaled attribute prints 4.262, that a 0.25-scaled one keeps its exact form, and that double and unscaled integer attributes are unchanged.